Database error messages are bare strings today. A failed open shows only the engine's raw words, such as "database is locked", and problems found while locating the data folder are plain text the program cannot tell apart. Errors should say in the program's own translatable sentence what went wrong, with the engine's wording kept as a detail after it. Code and tests should be able to check the kind of failure, not compare strings.

Right now DbError carries a code and a single message. PageReader builds one with the literal "database is not open". DatabaseLocation stores its problem as a QString, such as "cannot create the folder %1", or copies error.text(). The store tests compare error.text() with the engine's message exactly, for example "database is locked" under a held exclusive lock. I want DbError to hold a problem kind, a detail from the engine and any arguments such as a folder path. text() then builds a sentence from the kind and adds the detail in parentheses. Untranslated text assembled at each call site could not be localised, and it could not be matched reliably. RecordHistory is moving to QCoreApplication::translate in the same way. DatabaseLocation keeps a DbError and exposes problem() as text only when the code is non-zero, so callers keep getting a string.

The store tests have to follow this. For an open failure I check that text() contains the engine's message and ends with " (detail)". I keep that string and confirm that later statements such as insertRecord report the same text. For the lock case I pin the kind to DbProblem::Busy and the detail to "database is locked" rather than the whole sentence. The sentence wording can then change without breaking the test.